Now that an allocation failure throws instead of ending the process, the shared-abscissae polynomial fit can leak. When its constructor fails partway, after some of its arrays already exist, those arrays are never released, and the fitting and SVD routines lose their scratch arrays the same way. Every array these routines make should be released on every way out, whether normal return or a throw. A failing request should still throw the same message, in the same allocation order, as the first call of fit_normal_eq or fit_svd would.

At present the SharedAbscissaeFit constructor makes its arrays with bare vector and matrix calls. In the normal-equations branch these are b, p and g. In the SVD branch they are b and p plus the members u_, v_ and w_. The temporaries are released by hand at the end of each branch, and a destructor releases the three members when svd_ is set. That was enough while a failed request ended the process. Now fatal_error throws, so a failure in any later request leaves the earlier arrays held. For the members it is worse: if the constructor throws, the destructor never runs, so u_ or v_ leak even though they belong to the object.

I plan to give each array an owner that releases it in its own destructor. The temporaries become const owned locals. The three members become owned members, so the ones already constructed are destroyed when the constructor throws, and I can delete the hand-written destructor. I prefer this to a try/catch with cleanup because fit_normal_eq, fit_svd, svd_decompose, svd_back_substitute and spline_coeffs have the same pattern and need the same fix. The owners convert to the raw handle, so code like u_[i][j] and calls such as svd_decompose(u_, ...) compile unchanged.

The allocation order has to stay exactly as it is, b then p then u, v, w, or g, so the thrown message matches the one-shot fit. That is why b is still made in the SVD branch even though it is unused. For p, the old code released with an upper bound of ma even when it had asked for 1 element. The header says the upper bound is ignored, so an owner that keeps only the lower bounds is enough. The members are default-constructed empty and then move-assigned, so the owner types need move assignment and an empty state that reset skips. The header comment should now say the constructor throws rather than ends the process.

A test should cap the allocator so that a late request fails: u_ in the SVD branch, and g in the normal-equations branch. It should check that the message matches fit_svd or fit_normal_eq under the same cap, and, probably under a leak checker, that nothing stays held afterwards.